Raising an error that abandons the current operation is written out again in many files. Each file has its own local helper or inline pair of `exception` plus `siglongjmp(error_jump, -1)`, and the argument orders differ. This duplication invites drift in how errors reach the recovery point. I want one shared way to abandon with a code, the stack slot and the instruction, used everywhere.

In this file a local `abandon(point *top, point *instr, int code)` takes the stack top by value. It passes `&top` to `exception` and then jumps to `error_jump`. Other files carry their own variants. One takes an `activation &`, one a `foldcall`, one a `refuse(call&, code)`, and one an `abandon(int code, point **sp, point *instr)`. A few just write the two calls inline. I'll add one function beside `exceptionjump`, in the shared exception code, with the signature code, `point **sp`, instr. Then I'll replace every local copy with it. That ordering matches the file-handling variant and `exception`'s own parameter order.

There is one subtlety here. The old helper in this file received a copy of `a.sp`, so `exception` saw the address of a local. The new calls pass `&a.sp` directly, which means `exception` can now see or adjust the activation's own stack pointer. That is probably closer to the intent, but I should check that `exception` writing through that pointer is fine when the loop has already discarded down past `w`, or after `a.sp = w - 1`. I also need to drop the now-unused local helpers so none linger. A test should check that the deep-nesting (TOODEEP) and non-element (994) refusals still report those codes and leave the stack consistent.